When the command-line download and monitor commands run, nothing goes into the folder's production record. Emissions and downloads done from the CLI leave no trace there. They should be recorded with the machine account as the user and the configured station. A record that cannot be opened should be reported, and the command should still run.

Right now the CLI helpers in this file cover language loading, the card port and option parsing. Nothing here sets up a production record, so whatever a download or monitor run does never reaches the active record. The library already has a ProductionRecord with SetUser, SetStation, SetMessageSink and Open, plus a global active-record slot. So I only need a shared helper that both commands call, rather than duplicating setup in RunDownload and RunMonitor. For the user I take the effective uid's account from getpwuid, fall back to "unknown" if there is no entry or no name, and add " (lumetra-cli)" so CLI entries can be told apart. The station comes from StationName over a fresh CReadWriteOperate.

I make the record active only when Open returns kOpened. Any other outcome has already been reported through the message sink, and the command goes on without a record. The record lives on the caller's stack. That means each command must clear the active record with SetActiveRecord(nullptr) before returning, and it has to do that on each return path after the open, probably not only the one after port.Close. The header needs productionrecord.h included. Tests should pin down three things. The user string is account plus suffix. The record becomes active only when the open succeeds. Monitor's emission events, including unsampled ones, reach the record.